When replacing blocks with polygon scope, a row whose block has references in the drawing, but none inside the picked polygon, should not end the run. The run should skip that row quietly, go on to replace the later rows that do have references inside, rescan the grid afterwards and restore the active layer. Today's handling of such a row needs checking and fixing.

The run already stops and restores the layer when a row's block has no references at all; RowWithoutReferencesStopsTheRunAndRestoresTheLayer pins that. With polygon scope, the references the run works on are probably only those inside the picked outline. That makes "nothing inside the polygon" look the same as "no references", so such a row probably stops the run too, possibly with a message. That is wrong. The block does exist in the drawing, and the user narrowed the scope on purpose. So I want to tell the two cases apart: the stop applies only when the block has no references anywhere, and a scope that catches none of them is just skipped.

The test places A outside the polygon and B inside, maps both rows to OAK, and picks the polygon option. It checks that A keeps its one reference, that B has none left, and that OAK gains one. It checks that no message appears, that the grid is rescanned so B has no row (GridRowOf returns -1), and that the active layer is back to "0". The rescan and layer restore must still happen on this path, not only on the stop path.